The download manager tests drive real concurrent downloads on worker threads, but they are not picked up by the ThreadSanitizer job. That job selects suites by name, and the current suite name does not match what it looks for. Data races in the download manager can therefore go unnoticed even though these cases exercise exactly the threaded paths: the concurrency limit, abort, and destruction while transfers are still running. Every case in this suite should run under the sanitizer, just as the catch-up and Quenta concurrency cases are meant to, with no change to what the tests check.

All cases in this file use one fixture, DownloadManagerTest, which derives from THeadEndSuite. The cases start real transfers against the simulated head end. Some add latency through THeadEndFault. Some count peak parallel requests through HeadEnd().MaxConcurrent. Others abort or destroy the manager while downloads are still running. That is the threaded behaviour ThreadSanitizer is meant to check. According to the comments going into the catch-up and Quenta suites, the sanitizer job runs suites with a particular name under ThreadSanitizer. Those suites are being renamed to end in Concurrency, so the job probably filters on that suffix. DownloadManagerTest does not match, so none of these cases run under the sanitizer today.

The smallest fix is to rename the fixture to DownloadManagerConcurrency and update every TEST_F that uses it. I could instead keep DownloadManagerTest and add an alias, as the Quenta file does with QuentaConcurrency = QuentaTest. That file does it because only some of its tests start threads, and its plain field-storage tests stay under the old name. Here every case touches the threaded manager. Even ArchiveEntriesAreServedAtOnceWithoutTheNetwork checks a request count, and DownloadToStreamBlocksAndKeepsTheTargetOnFailure uses the blocking download path. No case is left for an alias to set apart, so a straight rename keeps things simpler and matches how the catch-up suite handles the same situation. Another option would be to widen the sanitizer filter to match DownloadManagerTest, but that spreads the naming rule into the job configuration. A single name pattern is easier to follow.

The rename has to cover the class declaration and all seven TEST_F uses. A leftover use of the old name would fail to compile, because that fixture would no longer exist, so any miss shows up at build time. The fixture's SetUp, its helpers such as Recorder, Logo and Requests, and the members FBodies and FOwners stay the same. The test bodies and their expectations also stay the same: the limit of 100 from MaxDownloads, the check that at least 2 logo requests ran in parallel, and the request counts. I should still check whether anything refers to the old suite name. CI test filters, the sanitizer job's pattern, or a documented ctest or gtest filter could each depend on it. The job's exact matching rule also needs a look to confirm the new name falls under it.

Running slower under TSan could strain the timing-sensitive cases. The abort and destroy tests depend on a 200 ms latency to keep transfers in flight. Under the sanitizer, work outside the transfers also runs slower, so those cases might race differently. If they turn flaky under TSan, that is useful to learn, not a reason to exclude them.

No new assertions are needed. What I need to confirm is that gtest lists the cases as DownloadManagerConcurrency.*, that the sanitizer job then runs them, and that they pass there without race reports. Normal builds should pass exactly as before.